When saving a main-window check box fails, the error dialog should name the box by its caption as the user reads it, for example "Trenne Verbind. nach Lesen". Buttons and check boxes are about to get access keys, so a caption will contain an "&" mark that must never appear in the message. The failed-save test should check the expected wording directly, in German. It should also cover the close-after-reading box alongside the text file, web shop and erase-after-reading boxes, on both SQLite and PostgreSQL.

The failed-save test is data-driven over server and box/column pairs: text file, web shop and erase after reading. It seeds a settings row with TXT, XML and ScanReadDelAfter, starts the main window, finds the check box by name and makes the save fail. Then it expects a Critical dialog whose text contains "\"%1\" konnte nicht gespeichert werden; sie bleibt, wie sie war." with %1 filled from tick->text(). That worked while captions had no access-key marks. Once every button and check box without one gets a free access key, text() returns something like "Trenne &Verbind.". The test would then demand that mark in the dialog, which is the wrong behaviour.

I could strip the marks in the test with the same helper the window uses, but then the test would only confirm that the window and the test agree on that helper. A fourth data column holding the caption as literal German text keeps the expectation independent. If the window quoted the raw caption, or the stripping went wrong, the test would catch it. The captions are "TXT-Datei erzeugen", "an Webshop senden", "Lösche Scanner nach Lesen" and "Trenne Verbind. nach Lesen". The last one has a trailing abbreviation dot and the one before has an umlaut, so both must be written exactly as the user sees them.

I am also adding the close-after-reading row for chkSeparateCom and ScanReadCloseAfter. The seeded settings row therefore needs ScanReadCloseAfter set to "0", so that box starts from a known state like the others. Each row still runs on both engines, and the PostgreSQL rows are skipped when no server is reachable. The code that builds the save-failure message probably needs a look as well, to be sure it strips the marks from the caption rather than quoting text() raw.